The launcher's source folder is one flat pile: app state, logging, the main window, paths, profile and the busy guard all sit at the top level. That makes ownership hard to see. Group them into subfolders by area (app, commands, emulator, practice) without changing any behaviour.

This online sign-in file includes app_state.h, busy.h, log.h, main_window.h, paths.h and profile.h straight from launcher/src. Its neighbours under launcher/src/online already sit in a subfolder. The reorganisation moves the general application pieces (app state, log, main window, paths, profile) into an app folder and the busy guard into a commands folder. Every file that includes them has to follow, because otherwise the build breaks. This file needs only its include lines rewritten. Its online-local includes, common/write_atomic.h and the edition header stay where they are, and the namespace and code stay unchanged.

I prefer updating the paths outright over leaving forwarding headers at the old locations. Stubs would hide the new layout and tend to linger. The same edit has to reach the other includers, such as the test support and the command-body tests, which reference command_bodies.h under commands. It also has to reach the build rules, which still need a check. No behavioural test applies. The check is that everything compiles and the existing tests still pass.